The hand-made field tests have grown long, and some checks probably duplicate what other tests already cover. This makes the suite slower to read and maintain. I want the hand-made field tests trimmed to what earns its place, with the guarded behaviour still covered.

The suite ends with a test of cancelling cannon placement. It runs twice: once clicking "CANCEL" at (255, 295) straight away, and once after placing the left cannon with clicks at (140, 295) and (100, 200). Each run drives placeCannons and expects gCancelled and gPlaced to be true and gCanRRect to stay Rect::zero. It expects gCanLRect to be non-zero only in the run after the left click. The same tidy-up across the test files is merging assertions and dropping cases and whole tests that overlap others, and this test looks like one of those overlaps.

I could shrink it to a single run instead of deleting it. But if placement and the cancel path are exercised elsewhere, even one run adds little. I still need to confirm that the cancel click, both flags, and the untouched right cannon rectangle are checked somewhere else. If any of them is not, I should keep a one-case version. The earlier placement test and the namespace closing stay as they are.